Switching tabs in a property sheet runs the page's data exchange every time a page is left. A failed exchange can keep the user on the current tab. Tabs should switch freely, and the unused notification hook in the window base class should go.

Today CWnd::WindowProc sends WM_NOTIFY to a virtual OnNotify, which returns FALSE by default. CPropertyPage is the only class I know of that overrides it. It catches PSN_KILLACTIVE, calls OnKillActive, which runs UpdateData(TRUE), and reports failure as TRUE, which vetoes leaving the page. The stated reason was that a tab switch should not lose control values. But a hidden page keeps its window and controls, so nothing is lost. Members only need to be current when the sheet is applied, and I still need to confirm that happens there. The veto is the real harm.

I am removing the override and OnKillActive rather than just making OnKillActive return TRUE. That leaves OnNotify in CWnd with no user, so I am removing it and the WM_NOTIFY case as well. WM_NOTIFY then falls through to the default processing. The header comment changes to describe WM_COMMAND and WM_TIMER. I need to check for any other OnNotify overrides; override will flag at compile time only those declared with it. A test should show that a page with invalid data still lets the tab change, and that its members are filled in on apply.